In the test helpers, the struct that describes an element for a test to append is called a "spec". The name is vague, and "spec" is easily read as a test specification. It should be renamed so that it reads as the element being asked for. Behaviour stays the same.

Today addElement takes a const ElementSpec& named spec. It gives the element the next id from tables.idCounter, marks it actual, and copies name and note. It resolves each of spec.books through bookProblem into zz. It sizes zz_ to match with nullptrs and fills the leading slots from spec.starred. In test code "spec" is ambiguous, so I am renaming the type to NewElement and the parameter to wanted. That makes call sites read as a description of the element to create. I considered keeping the type and renaming only the parameter, but the header declares the struct, so I am renaming both together.

The declaration in the header and the struct definition change in step. Every test that builds an ElementSpec, probably through designated initializers, still needs a look and an update. Nothing behavioural changes. One detail stays the same: zz_.at still throws if starred has more entries than books. No new test is needed, and the existing tests compiling and passing is enough.